The GUI's command line is checked only loosely. `plimsoll --help` and `--version` work, and any other unknown word starting with `--` is refused. But a stray word such as `plimsoll foo`, or a single-dash typo, is silently ignored. Refusals are also worded differently from the other plimsoll programs.

Every unknown option and every positional argument should be refused with exit code 2, in the same style as the other tools. The window system's own options (-platform, -style, -display …) must still be accepted.

The help text is also out of date about logs and locks, and should be corrected.

Today handleCommandLine makes two passes over argv. The first pass looks for "--help", "-h" or "--version" anywhere: help prints kUsage to out, version prints "plimsoll " PLIMSOLL_VERSION, and either returns 0. The second pass refuses any argument beginning with "--" with exit code 2. Everything else falls through to std::nullopt, so the program starts. As a result, a bare word or a single-dash option like "-hepl" is accepted without comment. The only reason single-dash words had to pass is that the toolkit reads its own options, such as -platform and -style, later from the same argv.

I want this parser to behave like the ones the bench, undo and apply programs are getting. Each of those uses a QCommandLineParser in ParseAsLongOptions mode and goes through the shared CommandLineStyle helpers for refusals and the version line. So I build the arguments as a QStringList, converting argv with fromLocal8Bit, and register help (both "h" and "help") and version. To keep the toolkit's options working, I also register them explicitly. The ones that take a value (platform, display, style, stylesheet, geometry, qwindowtitle and so on) go in one table, and the bare flags (reverse, nograb, sync, qwindowalwaysontop …) in another. They are known only so that the parser does not refuse them. Whatever the toolkit does with them is its business.

I considered keeping the hand loop and adding a whitelist of toolkit words. But that means re-implementing value consumption, "--" handling and "=value" splitting, which QCommandLineParser already does. It would also leave this program worded differently from its siblings. I call parse() rather than process(), because I want the message text and exit code under my control, and this probably runs before any application object exists.

The order of the checks matters. A failed parse comes first and is turned into a message by parserRefusal. Then help, then version, then positional arguments, which are refused as "plimsoll takes no arguments, not '%1'". Every refusal goes through commandLineRefusal to err and returns 2.

One behaviour shifts. Before, --help won even alongside an unknown option. Now the unknown option is refused first, because the parse fails before help is looked at. Help still wins over a stray positional word, since positionals are checked last. A value option given without its value, such as a trailing "-style", is now refused where the toolkit would have dealt with it before. Words after "--" become positionals and are refused too. If the toolkit table misses an option the toolkit really supports, that option is refused, so the list should be checked against what the toolkit actually accepts.

The usage text gets the note about passed-on window-system options. It also gets the corrected log locations (root's under /var/log/plimsoll/), the run lock folder, XDG_CONFIG_HOME and a pointer to plimsoll(1). The version output now comes from versionText, so it should match the other tools. Tests should pin down several cases. "-h" and "--help" print kUsage and return 0. "--version" returns 0 with the shared version text. "-platform offscreen", "-style fusion" and "-reverse" return nullopt. "--bogus" and "-bogus" return 2 with nothing on out. "foo" returns 2 with the no-arguments message. A missing value for -style returns 2.